The escape test for quadratic orbits, with its jittered threshold and its float rounding of q, is written out three times: in the engine's quadratic iteration, in the deep perturbation path, and in the direct MPFR test helper. Any drift between these copies would make deep renders disagree with the engine. There should be one shared definition that every path uses, so they stay in lockstep.

Right now iterateQuadratic in the engine computes the threshold inline. When setup.jittered is set, it draws RandomSequence::at(randomBase + n) and scales jitterLow + r * jitterSpan by escape. It then rounds q to a float and checks it against the threshold, negating a <= comparison so that a NaN q counts as escaped. The perturbation code has its own file-local escapedAt that does the same thing. The MPFR iterateDirect helper in the test code repeats it inline a third time. These copies exist only because nobody shared them. The float rounding and the NaN handling are subtle, so they are exactly the details that could drift apart.

I'll declare escapedAt in the point iteration header and define it in the matching source. I'll document it there, including the NaN rule, which until now was only a comment inside the loop. Then I'll delete the perturbation copy and the two inline blocks. Both deep files can include the point iteration header instead of random_sequence.h. Since the file-local definition in the deep namespace is deleted, the calls probably resolve to the engine function, but that lookup is worth checking. A test should pin down three things: a NaN q escapes, a q just above the threshold that rounds down to it as a float does not escape, and jittered runs draw number randomBase + n at step n.